Owned-blueprint records in the catalogue are kept only as raw "id{ML{PL" strings, so every user has to split and parse them again. They should be held as read records that still keep their exact text. Saved files, imports and the display must come out the same as before.

Right now each entry of `Catalogue::strOwned` is a plain string. The display, import and save code probably re-split the braces each time they need the levels. I want each slot to hold a record that is read once through a format-aware reader, `owned::Read(text, fmt)`, and that keeps the original `text` beside the parsed values. Keeping the text lets file writing and the existing expectations stay byte-for-byte the same. Storing only the parsed fields would risk changing how numbers are written back under other locales.

In this pricing test, the whole-vector comparison between the two windows still works if the record type has equality. The single-slot checks against "12067{4{1" and "12069{10{3" now have to read `.text`. Other tests need the same change, and an empty slot now compares against a default-constructed record. The tests should pin that auto-pricing every blueprint leaves the owned text for indices 6 and 7 as "12067{4{1" and "12069{10{3". They should also check that double-clicking each blueprint gives the same records.